The end-to-end fault test for the window program covers a simulator that rejects commands, that misbehaves, or that falls silent. It never covers an instrument that disappears outright while a request is running, as happens when a USB adapter is pulled mid-sweep. We want the test to pin that case down too. A long registry request whose instrument vanishes should be answered promptly with status 1 and the "sweep stopped after" message. The window program should keep running and still end cleanly on SIGTERM. Without this, a hang or crash on device loss could go unnoticed.

Today the test builds one `test::Simulator` and one `test::Background` window program as plain stack objects. It runs a table of fault cases through `sim.ctl`, then a silence-mid-request case, then sends SIGTERM and checks that the shutdown is quick and that the settings file is written on the way out. Two blocks are inlined here and also in the external-control end-to-end test. The first prepares the data folder: it leaves settings of an earlier run and patches entry 52 of the shipped config to '2'. The second polls up to 300 times at 100 ms for the registry key folder.

The missing scenario is an instrument that goes away entirely. Silence is not the same thing. A silent simulator keeps its link open. A killed simulator makes the serial link vanish, and that probably exercises a different error path in the reader. To cover it I need a second program run, because the first has already been terminated for the shutdown check. That run needs a fresh simulator, which I kill partway through a long request.

So the program launch has to be repeatable. I'm making `sim` and `vna` into `std::unique_ptr`s so each can be replaced. A `startProgram` lambda launches the window program on whatever simulator is current. It first does `remove_all(data + "/registry")`; otherwise the key folder left by the first run would satisfy the wait immediately, before the new watch loop is up. Because `startProgram` returns the `Background`, its readiness check has to be `EXPECT_FALSE` rather than `ASSERT`, since ASSERT cannot be used in a lambda returning a value. The folder preparation and the key wait move into shared helpers, `WriteRegistryControlSettings` and `WaitForRegistryKey`, next to `Background` in the test support header. The external-control test then uses them too, instead of keeping its own copy. The helper returns false rather than asserting when the config entry is missing, so each caller can assert on that.

The second simulator writes its own calibration to a new file, `sim2.acal`, and `cal` becomes non-const so the program is pointed at it. It is another unit with its own ID, so reusing the first unit's standards would probably be rejected or be wrong. The capture in `startProgram` is by reference, so the new `cal` and the new `sim->link()` are picked up.

The `request` lambda gains start, stop and step parameters, defaulting to the current 10, 20 and 0.1. The vanish case can then ask for 1 to 100 at 0.01, a sweep long enough to still be running when the kill lands. The request runs on a `std::thread` client. The test sleeps 1500 ms, records the time, calls `sim->kill()`, and joins. The edge case is timing. If the sweep finished in under 1.5 s there would be no mid-request loss, which is why the range is wide. The test name changes slightly as well.

The test should pin down five things. The answer arrives within 5 s of the kill. The status is 1. The stderr contains "sweep stopped after". The window program is still running afterwards. `terminate()` returns 0. I'm using EXPECT rather than ASSERT for these last checks so that the program is always terminated even when an earlier one fails.